When a folder is dropped into a safe, its files go in, but the folder structure is silently flattened. Sealed safes can keep folders, so a dropped folder should keep its tree there. A plain safe cannot, so after the drop it should tell the user, in a "Not Added" information box, that the folders were left out. The big-drop GUI test must expect this.

BigDropTest drops a folder of FileCount files plus two more into a plain safe. It checks that one busy box shows for the whole drop, that the box repaints, and that its detail lines follow the "File n of 2,001, … of 200 kB" pattern. Once plain safes report at the end of a drop that they keep no folders, this test meets a message box its script does not expect. So I add an expectMessage for QMessageBox::Information with caption "Not Added" and the text of entries_text::FoldersLeftOut. The core-level DroppedFiles test changes the same way: that message now comes last, after the "Stored Names" report.

I also lower the repaint floor from 3 to 2. What the test needs to prove is that the box is painted again after it was first found on screen. A drop that never lets the event loop turn paints the box once at most, so a floor of 2 still catches that failure. A floor of 3 depends more on timing than the test needs. I note the reason in a comment next to the assertion. The entry count, the single busy box and the figures pattern stay as they are.